Pressing one of the "All files" buttons (clump, aspect/slope, contour, surface area/volume stats) in a folder that holds no .dat point lists does nothing at all, and says nothing. The user cannot tell whether the batch ran, failed, or was pointed at the wrong folder. It should tell them there is no .dat file in that folder, naming the folder, so they can pick the right one. It should still read and write nothing.

Today frmCSVView::ProcessAllFiles asks BatchFileNames(folder) for the batch's files. When the list is empty it resets LastBatch to an empty FolderBatchResult and returns quietly. Every "All files" button probably goes through this path, so all four fail the same silent way. I want the empty case to raise a UserError whose message starts "There is no .dat file in " followed by the folder. It goes on to explain that "All files" works on the .dat point lists of the folder chosen in the folder list, and carries the title "All files". Throwing this way reuses the error reporting that already exists, and it avoids building a separate message box at this spot. LastBatch is still reset before the throw, so no stale batch result survives. The early exit still comes before any progress feedback starts.

The test puts a .csv and a .txt file, each holding a surface, into the folder, then refreshes File1. These check that point lists under other names are not counted as the batch's files. It clicks each of the four buttons in turn, under SCOPED_TRACE, and each time expects exactly one box whose text starts with the "no .dat file" wording and names the directory. Afterwards WorkXLines() must be 0, because nothing was read, and LastBatch.files must be 0. The test needs QPushButton to be included.